In texture_cube, set_image and get_size guard their inputs only with assert. In a release build those checks disappear. A face value outside the six cube faces, or a null pixel pointer, then goes through unchecked, and the face value indexes past per-face state. The checks should hold in every build: bad input gets logged and the call refuses cleanly, as the size check right after them already does.

Today set_image asserts that face lies between GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB and GL_TEXTURE_CUBE_MAP_NEGATIVE_Z_ARB and that pixels is non-null. Then it checks size against max_cube_face_size() with a real test that returns false. The face is probably used as an offset into face_defined and the per-face alpha bits, so with NDEBUG an out-of-range face writes out of bounds, and a null pixels is handed on to the upload. get_size asserts xsz == ysz and otherwise just returns xsz.

I'll turn each assert into an explicit check that calls log_error with the face in hex and returns false. That matches the existing size check and the function's bool contract, which is better than aborting. For get_size I'll log the mismatched dimensions and return 0. Zero is a size that callers already can't mistake for a valid face, and it doesn't depend on which dimension is right. Once no asserts remain, <cassert> can be dropped. Tests should pin down that faces one below POSITIVE_X and one above NEGATIVE_Z return false. They should also check that a null pixels returns false, that neither case leaves a GL error, and that the texture is left unchanged.